The TF_PesquisaGlobal2 search dialog can crash if it is destroyed while its modal loop is running. This happens when LibExit runs while the dialog is open, because Open then reads exec()'s answer and the grid of an object that is gone. Open should instead return nothing in that case. The search box should also keep its current width, since the shared filter controls are becoming flexible.

Today Open in TF_PesquisaGlobal2 calls exec() and, when the answer is Accepted, reads currentValue(ResultField - 1). If the dialog is deleted during exec(), for instance by LibExit, everything after that call touches freed memory. The base SearchDialog is gaining runModal(int&). It guards exec() with a QPointer and returns false when the dialog died. Its siblings (TF_PesquisaGlobal, TF_PesquisaGlobal5 and the Report variant) are switching to it, so I do the same here. I seed answer with QDialog::Rejected and return {} when runModal fails or the answer is not Accepted. Checking the pointer in the base rather than per class keeps the guard in one place.

The shared buildFilterControls is also dropping the fixed width of 196 on Word_Search. It becomes Expanding with a minimum of 120. In this dialog, Word_Search sits beside B_Pesquisa in a row with a stretch after it. I want the old look kept, so I pin Word_Search back to 196 here and give the trailing stretch an explicit factor of 1. A test should delete the dialog during exec() and check that Open returns an empty value without crashing.